The ship list layout is spelled out by hand in several places. The game's fleet header hard-codes each class's first image, last sinking step and end step, plus the life ring at 51 and a count of 52. The picture tool, its tests and the pictures loader tests repeat the same numbers. Nothing links the copies, so changing a class's length or sinking animation means editing every copy and hoping they still agree. I want the game's fleet description to be the one source of truth for the ship list's layout, with everything else reading it from there.

Right now kClasses in the fleet header is a table of literal values: {6, 0, 14, 15} for class A, {4, 15, 15, 16} for B, and so on. kLifeRingImage = 51 and kShipImages = 52 sit at the bottom. All of these follow from two numbers per class, its length and how many sinking frames its block has. Each block holds the intact ship, one picture per hit, then the sinking frames. So the first image of a block is the running sum of the earlier blocks' sizes (cells + frames + 1). The last sinking step is cells + frames, and the end step is one more. The asset side's kShipBlocks already stores those frame counts (8, 11, 8, 5), and the game header does not store them at all. That is why the two sides can drift apart.

I will add sinkingFrames to ShipClassInfo and build kClasses with a constexpr function that takes {cells, frames} pairs and accumulates the image offset. The life ring is then the last class's intactImage plus its endStep, and kShipImages is one past that. The ship list gets one comment describing its layout. Building the table in the game header, not in the asset header, keeps the dependency one-way: assets include the game, never the reverse. I also considered keeping the literals with static_asserts against the formula. That would still leave two sets of numbers to keep in step.

On the other side, the asset ship_list.h should derive kShipBlocks from kClasses, index by index. It should drop its own life ring and count constants and assert there are four classes. The painter loop and both pictures tests should use kShipImages, and the ship list test should derive its block bounds from kShipBlocks. The new values must still come out as before: A at 0 with steps 14 and 15, B at 15, C at 31, D at 43, life ring 51, 52 images in total. A static_assert or test on those values would catch any slip in the arithmetic.